The object store has no way to group writes. A program that adds or changes several records, and perhaps registry values, notification registrations or journal entries alongside them, can be seen half done by other processes or left half done if it fails partway. Programs need the database session calls: get a session from an open database, begin a transaction on it, and end it with commit or rollback. Everything the process writes in between should land together on commit or not at all. Other programs' writes should not be locked out for long while one program scans in batches.

Right now an open database is a handle holding a scan order and seek position, and each record call runs in its own transaction against the shared device store. Every other process sees a write the moment it happens. Nothing lets a caller span several calls. Because every service sits in one store, a transaction on the process's store connection would cover records, registry values and the rest at once. That is the behaviour the header comment promises for CeBeginTransaction and CeEndTransaction.

A session is just a kernel object, and each process gets exactly one, kept in a global. CeGetDatabaseSession returns it for any valid database handle. If someone closed the session handle, the next call makes a fresh one. I don't give a session per database, because the underlying transaction belongs to the process's single connection anyway. Separate sessions would suggest an isolation between them that doesn't exist. The header already says the session belongs to the process and the caller does not close it. A validation helper rejects any handle that isn't the current session object with ERROR_INVALID_HANDLE. It then opens the store, and a failed open gives ERROR_CANTOPEN.

CeBeginTransaction runs inside StoreCall and checks its arguments in this order. A bad handle fails first. An isolation level outside READCOMMITTED through SERIALIZABLE gives ERROR_INVALID_PARAMETER. All three accepted levels mean the same thing here, since the transaction is simply the connection's. If the connection already has a transaction open, the call fails with ERROR_ALREADY_EXISTS. That covers a second begin and also a begin from inside some scoped transaction. Before beginning, the call goes through store::LetWaitingWritersIn. A program that scans in batches, each batch its own transaction, would otherwise commit and begin again at once and keep other writers out for good. SQLite gives waiters no turns, so the store's new turns-file lock does that. A failure inside BeginSessionTransaction becomes ERROR_WRITE_FAULT.

CeEndTransaction checks InSessionTransaction rather than InTransaction. Ending a transaction the session didn't begin is ERROR_INVALID_PARAMETER, not an accidental commit of someone else's scope. Commit or rollback follows fCommit, and a failure there is ERROR_WRITE_FAULT. The store side has to supply BeginSessionTransaction and EndSessionTransaction. The store header says the process's other transactions join an open session transaction as savepoints, and a session still open when the connection closes is rolled back. The C++ wrapper also gets BeginTransaction and EndTransaction built on these calls.

Tests should pin down several things. Records written inside a session transaction are invisible to another process until commit, and gone after rollback. A registry value set meanwhile follows the same outcome. A second begin fails with ERROR_ALREADY_EXISTS, and an end without a begin fails with ERROR_INVALID_PARAMETER. A bad isolation level and a stale or foreign session handle are rejected. The session handle is the same for two databases of one process. Finally, a writer in another process gets in between the batches of a long batched scan.